Network sessions can only run paced by the wall clock, at 100 ticks a second. Scripted or automated runs, tests included, should be able to use a virtual clock instead: each side runs as fast as the opponent's inputs allow, and the outcome stays identical. On such a clock one side can reach the end, say goodbye and leave while the other is still behind. Today the slower side then ends with "the connection to the opponent was lost" instead of finishing. It should run its remaining ticks alone and finish on the same world as its opponent.

Today the only way a session decides how many ticks to run is `session_due_ticks(s, now)`, which counts ticks due by the clock since play started. The test helper `pass` calls it, and `SessionPair::run` advances `Now` by 2 ms a step, so every pairing test is tied to real-time pacing. A 600-tick bout needs at least 6000 simulated ms. Nothing lets a side run ahead when the opponent's inputs are already there.

What I want is a second counting mode with no clock in it: `session_ready_ticks(s)`. It returns the ticks this side may run, which is `min(RemoteKnown + RollbackLimit, EndTick) - Current`, clamped to between 0 and `MaxTicksPerPass`, and it adds them to `DueTicks` as the clocked path does. The clamp at 0 covers a side that is already at the rollback limit or at the end. The cap keeps one pass bounded. Only the opponent's inputs hold a side back. I considered faking a fast clock in the tests by jumping `Now`, but that still ties pacing to time and would not serve the real session loop, which needs the same mode.

Running unpaced exposes a real case that pacing hid. The two sides no longer stay within a tick or two of each other. One can reach the end tick, send its goodbye and close. The other then gets `session_disconnected` while still Playing. Its `EndAt` check does not hold, so it ends with the lost-connection error. But a peer that finished and said so has sent every input up to the end before leaving. So when `PeerFinished` is set, the disconnect should do nothing, and the side keeps running its last ticks and finishes there. The early-finish branch stays first. The error stays for a peer that vanished without finishing.

In the test file, `pass` gets an `unpaced` flag and a `most` cap, defaulting to 8. Unpaced, it takes `std::min(session_ready_ticks(s), most)`, which needs `<algorithm>`. The cap lets a test make one side deliberately slow. `SessionPair` gets an `Unpaced` member that `run` hands to both passes.

The bad-wire test should run in both modes under a `SCOPED_TRACE`, with the same assertions in each: both sides ended and finished, both at `ticks`, world hashes equal to a direct run, rollbacks happened, the longest rollback within `RollbackLimit + 1`, and no malformed or out-of-range drops. It should also pin the pacing itself. Paced, the run must take at least `ticks * 10` ms. On the virtual clock it must take less than half that, which shows the sides really ran ahead of 100 ticks a second through this wire. I also want the game-over test to check that both shown worlds hash the same.

A new test covers the left-behind case. The host runs one tick a pass and the joiner as many as it may, until the joiner ends. The test asserts the joiner finished, delivers the goodbye to the host, and asserts the host still had ticks left (`Final < ticks`). It then calls `session_disconnected` and expects the host still Playing. Next it runs the host alone, clearing its outbox each pass since nobody reads it, and expects it to finish at `ticks` with the joiner's world hash. Elsewhere, the real session loop, the windowed loop and message timing need virtual-clock handling too, so that a run shows the same whatever the machine's speed. That is outside this file.